When a window's key handler reacts to a key by moving the focus, for example by opening a confirmation box, the same key press can still reach a control or reach the window a second time. In the record locks window, one Delete or D press could then ask twice. A key handler that moves the focus should count as having consumed the key.

Today the only way a handler consumes a key is by setting the code to 0. If the handler leaves the code alone but moves the focus, for instance by showing a modal box that takes the focus as real ones do, the press probably carries on to whatever now has the focus, or climbs back up to the window. The window would then see it again and ask again. I could require every handler that opens a box to zero the code, but that is easy to forget. It is also wrong in spirit, since once the focus has moved the original target no longer makes sense. So the preview code should check whether the focus changed during the handler and, if it did, drop the key. I also update the header comment so it says this, next to the existing rules that Tab is not shown and that each press is shown once.

Cases to check are Tab, which still moves the focus and is never shown to the handler, and the point that preview can still be switched off while list windows edit. The test switches to ModalBoxes, which take the focus. For Delete, d, Shift+D and the cmdDelete button, it checks that each asks exactly once, deletes only the selected second lock, and leaves the focus on hsbMAIN. It also covers Cancel, which must delete nothing.